The test helpers that build word-library files carry their own private routine for writing a file and creating its parent directory. Other tests now have a shared version of that helper. This copy should go, so that all the tests write files the same way.

Right now this builder file has its own writeTestFile. It makes the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). It then reports success only if the file opens for writing and the number of bytes written equals content.size(). writeWordLib calls it with the header from wordLibHeader. The shared support code now offers a free writeFile(path, content) with exactly that behaviour: it makes the directories, and it returns false on an open failure or a short write. So I can delete the local copy and point writeWordLib at the shared one without changing what it returns.

This means including support/TestSupport.h. QFile and QFileInfo were only used by the deleted helper, so those includes can go. QDir probably stays, because testSystemWordLibDir likely still needs it; I should check that before dropping it. No new test is needed. The existing word-library page tests that call writeWordLib should still pass, which shows the helper still writes the header and still reports failures.